The fake JTAG Atlantic client library always exports jtagatlantic_get_error. Some real client libraries come without that function, so code that has to cope with its absence cannot be tested against the fake. The fake should be buildable without it.

Right now the fake library defines jtagatlantic_get_error unconditionally. It reads the shared lastError(), locks its mutex, optionally hands back otherInfo, logs the result and returns the failure code. A real client library may not export that symbol. Callers that resolve it at runtime and fall back when it is missing therefore never hit the missing-symbol path with the fake. I'll wrap the definition in a QBV_FAKE_CLIENT_WITHOUT_GET_ERROR guard, so the default build keeps the function exactly as it is now. I'm choosing a compile-time macro over a runtime switch because a runtime switch can't remove an exported symbol.

The other functions, such as jtagatlantic_open and jtagatlantic_close, probably still record into lastError() even when the getter is compiled out. That should be harmless. The build configuration will need a second fake-library target that sets the macro, and the header declaration may need a look. A test should load that variant, confirm the symbol is absent, and check that the caller degrades gracefully. The normal variant should still report error codes.